The wait cursor in the query grid viewer is pushed and popped by hand. That is easy to get wrong, and it would stay stuck if an early return or an exception skipped the restore. Other windows handle the busy cursor in their own ad hoc ways. The cursor should reliably show only while the database query runs, and it should be handled the same way across the app.

Right now showQueryGrid calls QGuiApplication::setOverrideCursor first, then has to remember restoreOverrideCursor on the not-open branch and again after queryTable. Any new return path, or an exception out of queryTable, would leave the hourglass up. A scoped BusyCursor class already exists, but it sits in an anonymous namespace in one content file. FirewallButton and PhotoWinnersExport each do the manual push and pop as well. I'll move that RAII class into app/widgets/BusyCursor.h and use it everywhere.

Here I only need the cursor around the query itself. The open-store check is quick and ends in a prompt, so it doesn't need it. I'll wrap queryTable in an immediately invoked lambda that holds a const BusyCursor. That keeps table as a single initialisation, and the cursor is already back to normal before any error prompt appears. I also need to check that QGuiApplication isn't still needed elsewhere in this file. A test should confirm that the override cursor stack is empty after both the failure paths and the success path.